In CW mode with no keyer attached, pressing Enter on the callsign leaves the console waiting for a "callsign sent" report that never arrives. The focus should move straight to the received-number field, so a QSO can still be logged without a keyer.

Today, when sendMemory expands a memory that asks for type-ahead and the callsign isn't empty, it arms typeAhead_ with the memory number and sets typeAheadPos_ and typeAheadWait_. The console then waits for the keyer to report progress before moving the focus on. With no keyer, nothing reports, so the operator is stuck. I don't want to fake a sent report or time out. It's simpler to make the console know whether a keyer exists. I'll add setKeyerPresent and a keyerPresent_ member, defaulting to false. When it's false and type-ahead is asked for, I'll clear typeAhead_, remainingText_ and pendingText_, then set the focus to ReceivedNumber.

Because the default is false, the existing Sending fixture has to call setKeyerPresent(true), since its sink plays the keyer. Whoever owns the real keyer probably needs to set this too, so that needs a look. One test should pin that without a keyer typeAheadArmed() is false and the focus is ReceivedNumber. An end-to-end CW test should check that the QSO still gets logged.